Today the instrument window can only be driven with the mouse. The start and stop pictures cannot take the keyboard focus, so Tab, Space and Enter do nothing with them. A screen reader cannot name them or the chart, and it reports "計測中" even while the instructions panel covers it. Reading values off the trace is also hard. I want the window usable from the keyboard and announced correctly by a screen reader. The trace should get cursors, a readout under the pointer, and a measurements view.

The window header now defines TPictureWidget inline. It is a plain QWidget that keeps its JPEG and decodes only the rows a paint needs. A left-button release inside it calls OnClick. It has no focus policy, no key handling and no accessible name. The constructor creates the start and stop pictures as locals (image2, image3), so nothing outside it can reach them. The only exposed accessors are the buttons, the panel and Label1. That is why the keyboard and screen readers can't reach the pictures: they are anonymous, unfocusable widgets.

The picture widget is about to gain focus, key activation and accessibility, so I'll move it into its own header (app/PictureWidget.h) rather than let this header grow. I'll keep the start and stop pictures as members, image2_ and image3_, with StartPicture() and StopPicture() accessors. Tests can then drive them, and the stop picture can be reported disabled to assistive tech while idle. The trace-reading side (cursors, pointer text, measurements window, the chart's accessible description) gets its own object, TTraceReadout. It binds itself to TForm1's and TChart's events, so the window holds it by unique_ptr and exposes Readout().

Declaration order matters here. The readout's destructor clears the logic's event hooks and deletes the measurements window, which reads the logic's figures. So readout_ must be declared after form_, which makes it destroyed first. In the .cpp I'll keep "計測中" hidden exactly while the instructions panel shows. I'll also send a disabled-state change for the stop picture when the panel toggles, and guard against the window tearing down mid-event. The hard-coded window title goes away from the constructor, probably in favour of a translated one; I still need to check where that lands. Tests should pin down several things:
- Space and Enter activate a focused picture, and F5 and F6 work.
- The pictures have accessible names.
- Label1's visibility follows the panel.
- Closing the window with a measurements window open is clean.